When a path or jar option comes with no value, the launcher's one-line errors read stiffly: "Error: -cp requires class path specification", "Error: -jar requires jar file specification". I want plain wording, such as "-cp requires a class path" and "-jar requires a jar file". These lines are the first thing a user sees when a command line is incomplete.

The missing-value message for -cp, -classpath, --class-path, -p, --module-path and --upgrade-module-path is built from the third field of each valueOptions entry, with text like "class path specification" or "module path specification". -jar is handled apart in readOptions, which fails with its own literal "Error: -jar requires jar file specification" when no word follows it. I am changing the table descriptions to "a class path" and "a module path", and the -jar literal to "a jar file". The module-list entries such as --add-modules keep "modules to be specified". Their sentence is already natural, so I leave them alone.

The test in JvmRuntime that feeds in bad command lines must expect the new strings for the -Xmx64m -cp case and for a bare -jar. These messages appear before any VM starts, so other tests or docs that quote the old text probably need a look as well. The test should match the full message exactly.